Writing a side as FLAC is slower than it needs to be. Right now, each block of decoded audio is FLAC-encoded on the same thread that decodes it. Decoding and encoding therefore take turns, and neither runs while the other is working. Encoding should run alongside decoding so that a side finishes sooner. Everything visible from outside must stay the same. A write failure still has to show up and leave no file behind, and the error text should give the real cause. A cancel must still clean up completely. WAV output does not change.

Today `SideFile::write` widens the interleaved 16-bit samples into a vector of 32-bit values and calls `FLAC__stream_encoder_process_interleaved` right there. It returns false and sets `error_` from `errno` or the encoder state when that call fails. Because this runs on the caller's thread, the decoder sits idle while FLAC compresses. I want the two to overlap. Moving the decoder is awkward, so I'll give the encoder its own thread. `open` starts it once the encoder is initialised, and `encode` pulls blocks off a deque guarded by a mutex and a condition variable.

`write` keeps making the widened copy, since the vector has to outlive the call anyway. It then waits while the queue holds 64 or more blocks, which stops a fast decoder from piling up unbounded memory, and then pushes the block. Errors can no longer come back from the call that caused them, so the thread records them. It sets `failed_`, fills `error_` with `strerror` of the `errno` it captured straight after the encode call (falling back to the encoder state string), clears the queue and wakes any waiters. The next `write` then sees `failed_` and returns false. The thread reads `errno` itself because `errno` is per thread. Reading it from the writer would give the wrong value.

Shutdown needs care. `stopEncoder` sets `closing_` under the lock, notifies, and joins. The thread leaves only once the queue is empty, so everything queued still gets encoded before `commit` calls `FLAC__stream_encoder_finish`. `commit` skips `finish` if `failed_` is set. It also now keeps an error the thread already gave and uses the generic message only when `error_` is empty. `discard` has to join before it deletes the encoder, or the thread could still be using it. `stopEncoder` returns early when nothing is joinable, so calling it twice or on a WAV side is harmless. I reset `closing_` and `failed_` in `open` so a `SideFile` can be reused. The header needs the new members and includes. The destructor probably goes through `discard`, but I should check that, because a joinable `std::thread` being destroyed would terminate the program. Separately, the decoder's resample loop is worth speeding up now that it will be the bottleneck: clamp the wanted frame range once and copy it in bulk.

Tests should check three things. First, a FLAC side written through many blocks matches the old output sample for sample. Second, a forced write failure, such as a full disk or a closed stream, surfaces through a later `write` or through `commit` with a meaningful `error()`, and leaves no partial file. Third, cancelling mid-stream joins cleanly without hanging, including when the writer is blocked on a full queue while the thread fails.